The main window of the road player plays only a single recording today. Nothing in it lets the user choose a dashcam card and browse what is on it. The Open, Previous, Next, Save, Capture, Setting and Site buttons and the four category tabs (normal, event, manual, motion) do nothing. Double-clicking a row in the file list does nothing either, and the window does not react when the card is removed.

A recording named on the command line should be treated as a row of its card when it lies on a removable drive, so that Previous and Next work from it. Any settings tool the window starts should end when the window closes.

Today the dialog's OnCommand handles playback controls such as frame stepping, but it has no cases for kIdcOpen, kIdcPrev, kIdcNext or the tab IDs. Nothing overrides OnNotify, so a double-click on kIdcFileList is ignored. At start-up the window hands m_openAtStart straight to PlayRecording. That recording therefore never becomes a row, and there is no notion of which card is active.

I will give the dialog an m_cardRoot, exposed as CardRoot() so tests can check it. The catalogue commands go into a separate RoadPlayerDlg_Catalogue.cpp, and export and snapshot go into RoadPlayerDlg_Export.cpp. That keeps the main dialog file to dispatch only.

OnCommand will route each button to its handler. The four tabs map to kEventTabNormal plus their offset from kIdcTabNormal, which relies on both ranges being contiguous and in the same order. OnNotify takes the double-click and passes everything else on to SkDialog. A new kMsgDriveNotice case in OnMessage receives the drive root as a QString pointer in wParam, valid only for the duration of the call, so I will pass it to OnDriveNotice by reference during the call rather than keep the pointer. PlayAtStart replaces the direct PlayRecording call.

The settings tool runs as a platform::Process member. The header needs Process.h, while ListCtrl can stay a forward declaration. The destructor will call Terminate on the tool, so a child process cannot outlive the window.

Several edge cases need care:
- ChooseCard can be cancelled, which leaves the current state untouched.
- A profile with no normal folder clears m_cardRoot again.
- Re-selecting the current tab must not reload the list.
- An unconfigured category leaves the rows as they are.
- Previous does nothing on row 0.
- Next past the last row calls StopAndReset.

Tests will offer a generated sample card as a virtual removable drive through kVirtualDrivesVariable, and hook the drive selector to pick it. They should pin down:
- choosing the card sets CardRoot and fills the list with the normal rows;
- switching to the event tab lists the event rows;
- Next and Previous move between rows, and Next at the end stops;
- a double-click opens the clicked row;
- a recording given at start on the card becomes the current row of its category;
- a drive-removal notice is handled.

Save and Capture need their file and copy handlers hooked and reset in TearDown.